The top panel (Panel2) is sized from the character width, so its right edge doesn't line up with the 748-pixel host window and the layout looks off. The panel should reach the window's right side with a small margin, whatever the font. Separately, the "Välj garanti:" label's pointer is stored in a member that nothing needs.

In byggPanel, Panel2_ gets width 8 * stil::kTegnBredde + 36, measured from kUtgangX. That ties the panel to the glyph width rather than to the host, which the host setup resizes to 748 by 567. When kTegnBredde changes, the panel either stops short of the right edge or overruns it. Computing the width from the host extent instead, as 748 - kUtgangX - 2, puts the right edge 2 pixels inside the host. Ideally I'd read the parent's width, but Panel2_ is probably built before the host is resized, so I use the same 748 the host uses. If that number ever changes, both places need updating.

In the constructor, the "Välj garanti:" label is kept in garantiTekst_ but nothing uses it afterwards. I can create it, place it at (130, 212, 72, 18) and leave Qt parent ownership to handle it. The garantiTekst_ declaration in the header has to go too, and I should check that no other code reads it. A test should pin Panel2_'s geometry: x equal to kUtgangX, y 19, height 188, and right edge at 746. The focus wait added to the harness should make geometry checks on a real display more stable.